The UI code still names its shared constants, such as the status colours, the patch table's row height and its column list, in SCREAMING_CASE. The project's naming convention expects constants in kCamelCase. The names should be brought into line across the UI sources and their tests, with no change in behaviour. This keeps the style consistent and keeps linting clean.

The patches table test uses the status colours AMBER, GREEN and ERROR_RED. It also compares row spacing against PATCH_ROW_HEIGHT. The constants themselves are declared elsewhere, probably in a shared UI header, and the rename has to start there. Once the colours become kAmber, kGreen and kErrorRed, and the row height becomes kPatchRowHeight, every use has to follow. That covers patch_state and draw_patches_table in the patches page, the file-local COLUMNS and SIZE_CAPTION, and the add-ons, home, report and SQL console tests, where STATUS_RED and ui:: qualified uses also appear. If any use is missed, the build fails, so the compiler will catch stragglers. I still need to search for other references.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and would defeat the point of the convention. No values change, so this test's expectations stay the same. The state-of-an-archive cases still map "nom non chargé par le client" to amber, "actif" to green and "désactivé" to red, with no colour for "officielle". The rows test still expects the gap between the user and official rows to equal the row height. Those existing assertions are the regression check, so no new test is needed. I only update the identifiers they reference.